In the date-range window's start and end date pickers, a year typed after moving the cursor with the arrow keys or the mouse is not taken. The picker takes nothing, or starts the year at 0000 and falls back to the old year. The single-date entry window's picker already takes typed digits into the part of the date the cursor stands in. The range window's pickers should behave the same way, so users can correct a date by typing.

The range dialog builds both of its pickers through a small dateEdit lambda that places a plain QDateEdit. When the user types at a bare cursor, without a selected section, a plain QDateEdit takes nothing, or starts the year at 0000 and then falls back to the old year. The entry dialog has already solved this with TypedDateEdit, a class private to that file's anonymous namespace. Its keyPressEvent selects the section at the cursor, or the next section when the cursor sits at the end of one, before a digit is handled. It clears typing_ on mouse press and focus in, so that the next digit typed selects the part at the cursor again. I do not want a second copy of that class in the range dialog, so I move it into a shared header as vb::TypedDateEdit. Both dialogs then construct that class, and the calendar popup and display format set in the lambda stay as they are.

The test should use en_GB and set DTDteFrm to 14 June 2025. It should press Home and then six Right arrows, which leaves the cursor at the start of the year part, and type "2023". The test then checks that the text reads 14/06/2023 and that FrmDtTm starts with it after OK. This pins down the rule that typing at a bare cursor replaces the part the cursor stands in.